Decrypting an age file that arrives on a pipe and goes to standard output currently copies the whole input aside before any plaintext comes out. For large streams this wastes temporary disk space and delays output until the entire input has been read. When a piped age input is decrypted to standard output, only the part needed to read the header should be held aside, and the rest should be decrypted as it arrives.

Today DecryptAge always calls file.Measure() before opening the keys. For a piped input that probably spools the whole stream into a temporary copy. Then, for standard output, it hands acbc_age_decrypt_stream a plain ReadDescriptor over input.fd(), which presumably reads from that spooled copy. So the stream decrypter, which could work incrementally, only starts after the entire pipe has been drained to disk. When the output is a real file, the full copy is still needed, and I leave that path alone.

The header still has to be readable from a seekable copy, because OpeningKeys works on input.fd() before decryption begins. So when the output is stdout and file.input.spooled() is true, I spool a bounded prefix with Spool(kAgeHeaderRoom, kAgeHeaderRoom, kUnbounded), where kAgeHeaderRoom is 1 << 16. The decrypter then has to see the whole stream, not just that copy. InputFile::ReadThrough does this: it first delivers what was kept in the spool with pread, tracking readThrough_, then reads on from the source unless the input already ended. If the source is not spooled, it reads the source directly.

One edge case is a header larger than the kept room. Presumably OpeningKeys then fails as it would on a truncated file. A test should check that 64 KiB is enough room for that case. Tests should also cover a piped input much larger than the room decrypting correctly to stdout, an input shorter than the room, and a file output still taking the measured path.